The twelve worksheet problems are written into the problem file before the worksheet is printed, and nothing ever reports a problem. A missing file, a folder in its place or a link to some other file are all passed over without a word. A full disk can leave the file half old and half new. The file also changes even when printing never happens. I want the file to keep the last printed worksheet until the new one has gone out. When it cannot take the new problems, that should be known before printing, with the cause, and the disk should stay exactly as it was.

Today WriteProblemFile opens the problem file as an in/out binary fstream and returns 0 if that fails. It then seeks to each of the twelve record slots, writes the 15-byte record built from WorksheetPicks[i], and returns 0 again. Callers cannot tell success from failure. A folder in place of the file just fails to open, silently. A symlink is followed, so the bytes land in whatever it points at. Because the records are written one by one into the live file, a write that fails partway leaves the earlier slots new and the later ones old. A worksheet that then never prints still leaves the file describing it.

I want the new bytes made ready beside the file, with the file itself touched only when the caller says the worksheet is out. The settings save is moving to a reporting fault in the same work, and its tests already expect FileFault values such as Missing, NotAFile, Short and ReadOnly. So I reuse that shared replacement machinery instead of giving the problem file its own error handling. PrepareProblemFile builds the 180 bytes of records into one string first. It hands the path and an edit to a FileReplacement, and the edit widens the file's contents to at least the record length and overwrites the prefix. Whatever follows the twelve records is kept. A file already longer than 180 bytes stays that long, and a shorter one grows only to 180. WriteProblemFile becomes a thin wrapper that prepares and commits, and it returns FileFault instead of the old constant.

The edit captures the local records string by reference. That only works if the replacement applies the edit while it is being built and not at commit, so I need to confirm that before relying on it. The prepared object should carry its fault from construction. Commit should then return that same fault without touching the disk, and destruction without a commit should remove the temporary file. The file must never be created or truncated, so a missing file yields Missing, not a new file.

The edge cases are the ones the old code got wrong. A link in the file's place should report Link and leave both the link and its target unchanged. A directory in its place should report NotAFile. A size limit below the file's size should report DiskFull at prepare time, leaving the original intact and no temporary behind. A committed replacement should keep the original's permission bits rather than taking on the default mode of a new temporary file.

For tests I want one that runs the same setup twice, dropping the replacement once and committing it once. It checks that the old bytes, including a "tail" suffix, survive until commit and that commit gives the new records followed by that tail. It also checks that owner read/write plus group read survive, and that the folder holds exactly one entry afterwards. A second test runs a table of Missing, link, folder and a 100-byte size limit through prepare and commit. It checks that the linked-to grades file is unchanged and that the link still points there, and it counts folder entries to prove no temporary file is left. The existing tests move from expecting 0 to expecting None, or Missing in the never-creates case.

What still needs a look is the printing path. Prepare should come before any output, printing should not start when the fault is not None, and commit should follow only after the page has gone to paper or to its file. That matches the new header note that the file changes only once the worksheet it describes has gone out.